When a server does not support ranges and the transfer breaks partway (a dropped connection, or a chunked body cut off before its last chunk), the download simply fails. It should start over from the beginning, unless the user has set DoNotRestartFromBeginning. A body that never arrives whole must never be delivered as the finished file.

Today `retry` gives up in two places for a job without `flCanResume`. Once `NextPos > 0` it returns false outright. The `retryable` test also carves out `kDoneClosed` with status 200 on a non-resumable job, so a chunked body that is cut off is never retried at all. Both come from the same idea: a whole-file answer cannot continue from the middle. That idea is right, but the conclusion is too harsh. The file can simply be fetched again from byte zero. I will drop the carve-out so the usual rule (not stopped, no size limit, not complete, status below 300) decides whether a retry happens. After the `sectionDone` check, if there is no resume support and data has already arrived, I will return false when `DoNotRestartFromBeginning` is set and otherwise reset everything.

The reset has to be thorough. It reassigns the connection to start at 0 with an open end, clears `offset`, `BytesRead`, `AverageSpeed` and the section map, and clears `flStarted` so the next answer is treated as a first answer again, which re-learns the size and range support. Then it checkpoints. It lives in its own method. The completion request probably also needs its `cutAt` taken from the job's size, or from the bytes received when the size is unknown, instead of an older index left in the work file. Tests should cover a mid-file break with restart allowed and not allowed: completion, one worker, more than the size served, and correct bytes. They should also cover a chunked body cut once, cut every time (attempts run out, nothing delivered), and the case where restart is not allowed.